The text grid's columns only partly adapt to the user. A cell too narrow for its text truncates it, and there is no way to read the rest. The last column cannot take up the free room as the window grows. The code also cannot tell a width the user dragged from one the program set. Truncated cells should show their full text on hover, the last column should optionally stretch, and callers should be able to ask whether the user resized a column.

Today the header's sectionResized handler writes any new size above zero for a column within cols_ back into colWidths_, unless syncing_ is set. If I turn on the header's stretch-last-section mode, its own stretching of the last column would then count as the user's width and overwrite the set value. So I want to record a width only while a mouse button is down on the header. I'll install an event filter on the header's viewport. A press or double click sets dragging_ and a release clears it. The double click is there because a double click on a section edge fits the column to its contents, and that is still the user's choice. I'll keep a parallel userWidths_ vector, set alongside colWidths_. It has to be sized in the constructor and resized in setCols, or colWidthSetByUser would read past its end. colWidthSetByUser bounds-checks col. setStretchLastColumn simply forwards to the header, and stretching stays off by default.

For tooltips I'll override viewportEvent and handle QEvent::ToolTip. I take the index under the cursor and work out the room its text has: the visual rect less twice a margin of PM_FocusFrameHMargin plus one. If the text's width exceeds that, the tooltip shows the full text. A test should check three things. A programmatic resize, or the stretched last column, leaves colWidthSetByUser false and colWidths_ unchanged. A simulated header drag sets it true. A tooltip appears only for text that is wider than its cell.